Two error messages name a file's owner differently. Refusing a link in a sticky, world-writable folder prints a bare number when the user name is unknown, while record warnings print "user 1234". Both should name owners the same way, from one shared lookup.

Right now this file has its own OwnerName in the anonymous namespace. It calls getpwuid_r with a 4096-byte buffer and falls back to "user " plus the uid. The path-walking file keeps a near copy, OwnerOf, which uses a 1024-byte buffer and falls back to the plain number. That is why its sticky-folder message, "a link of N's in a folder anyone may write", reads oddly when the uid has no entry. A long passwd entry could also fail to fit the smaller buffer and fall back to the number even though the user exists.

Rather than fixing up the second copy, I move OwnerName out of the anonymous namespace, next to JournalName. I declare it in the header with a comment on its fallback. Then I drop OwnerOf and its pwd.h include, and have Walk call detail::OwnerName. While I am in that file, the unused forward declaration of Restore probably goes too. A test should check that the sticky-folder refusal names a known owner by name, and names an unknown uid as "user N".